With the setting that names files from the server's answer, a transfer can silently overwrite a file that another transfer in the same run has just saved. This happens when two downloads end up with the same server-given name and the first one finishes between the second's name check and its completion, even if the file-exists choice says not to replace. Naming also misbehaves in two ways. A download that was never redirected is renamed after its own URL, query included. A redirect to a signed address is named with the query, which changes on every request. Only the configured choice should ever replace a landed file, and names should be stable.

Today `LandingPath` asks `LocalPaths::NameFromAnswer` for a name built from `response.effectiveUrl` and the Content-Disposition header, whether or not a redirect happened. That function takes the last segment of the whole final URL, so a plain request gets renamed after itself with its query mangled in, and a signed redirect target gets a different name every time. I'll pass `response.redirects > 0` so that only a redirect, or the header, supplies a name. In `NameFromAnswer` I'll cut the URL at the first "?" or "#" before taking the segment, and I'll refuse a name longer than 255 characters so it falls back to the target.

The overwrite comes from a race between checking and committing. `MayLandAs` checks `WhatExists(landing)`, and when nothing is there it returns true. `Settle` then calls `writer.CompleteAs(landing)`, which always replaces. With several transfers at once, another one can land the same name in between. Re-checking later would only narrow the window. The commit itself has to refuse, so `CompleteAs` takes a `replace` flag, and without it the call fails with errno EEXIST. `Complete()` keeps replacing its own target.

`MayLandAs` therefore reports `replace` to its caller. I set it from `Choice == FileExistsChoice::Overwrite` before the Nothing early return, so an empty spot still carries the user's choice. Ask overrides it from the prompt as before. In `Settle` I default `replace` to true, because when the landing is the planned path, nothing has changed. A failed `CompleteAs` with errno EEXIST and a landing different from the path counts as Skipped with "the file exists". `onDisk` then comes from `IsWholeFile(landing)`. Other failures keep the old "could not take its name" path. Testing errno this way depends on `CompleteAs` setting it reliably on that failure, so that needs a careful look in `TargetWriter`. The `cerrno` include goes in here.

For tests, a `TargetWriter` test should write to a target, complete it as an existing name without `replace`, and expect false, EEXIST, untouched contents, and no temporary file left behind. The redirect test should show that a signed redirect lands as the path's name, that an unredirected URL keeps its query-bearing name, that the skip choice still applies, and that a symlink under the landing name survives as a failure.